Temporary copies that the app makes while it works are left on disk whenever a run is cut short. Nothing ever removes them, so they pile up across launches and waste space. At startup the app should clear these leftovers, but never before a half-finished restore has been dealt with.

At startup, ProgramEntry::run first calls RestoreSwap::recover over the databases and models folders, with the this-computer backups path. It then calls BundleTransfer::settleThisComputer with a CopyJournal, and only then seeds settings. Nothing sweeps up the temporary copies that a crash or kill leaves behind. The copy journal's kind table gains MergedSwap, Export and TemporaryCopy, which suggests temporary copies are now recorded and can be found later. I am adding a TemporaryCopies::removeLeftovers call.

Where the call goes matters. A restore that was cut short is checked against the download it came from, so running the cleanup before recover and settleThisComputer could delete the very file a restore still needs. I place it right after those two and before seedSettings. A test should cover an interrupted restore whose source download survives startup while stray temporaries are gone. It should also check that a launch with no leftovers still starts normally.